Today, when a client or server profile exists but cannot be read, it is quietly treated as empty. The reasons include a file that is not regular, one that is too large, or one the user has no permission to open. For the client this means its server silently becomes the default 127.0.0.1. Out-of-range ports and absurdly long host lists are accepted as well. The load should fail and the error code should state the reason.

Right now LoadSettings builds a TIniFile and reads it, whether the file was actually read or not. If the read fails, the profile looks like an empty one, defaults fill in, and the client connects to 127.0.0.1 with no sign of a problem. BuildServerList only refuses an empty host string. On that failure the caller sets E;000016. Any port value passes straight through, and the loop grows FServerList one Redim at a time with no limit on the number of hosts. The file reader is now bounded and records a LoadError, so I add a shared check in the base class. Both TVornikIniC and TVornikIniS call it right after constructing the ini. On failure it sets a new "E;000017;" prefix followed by the reason. I move the E;000016 assignment into BuildServerList, so every failure there sets its own code and the caller just returns false.

The port must be in 1..65535. I count the hosts as semicolons plus one, after trimming one trailing ';'. I refuse more than kMaxServers, which is 64, and pre-size the array from that count instead of calling Redim. Tests need to cover ports 0, 1, 65535, 65536 and a negative port, exactly 64 hosts versus 65, and an oversized file. Each failing case must carry its reason text and leave no usable server list.